The oracle test that compares run_extraction against the reference only uses the default cache sizes. With small test texts the index never leaves its cached pages, so the plain seven-page path goes untested. It should be checked against the same reference across every setting.

Today the cache sizes come from fixed constants. Index cache slots are min(vocabulary bound / 1753 + 8, 256), and known keys are capped at 1u << 19. A 6000-byte test text never comes close to spilling past its cache. The engine now takes a RunLimits argument, which defaults to the old values. Slots are floored at kDefaultCacheSlots, and the fixture carries a limits member that it passes through. So the oracle test can set f.limits itself for each text, rather than needing a separate test.

I would raise the text count from 3 to 4 and alternate. Odd text_no uses RunLimits{7, 0}, which means seven slots and no known keys. Even text_no uses the default RunLimits{}. Each text still goes through all four length limits and all 64 flag combinations. The test has to pin down that output matches the reference in both configurations. The limits are meant to change speed only, never what a run writes.